Draws that use the fixed-function pipeline cost too much CPU even when nothing relevant has changed between them. On every such draw the device rebuilds the whole fixed-function state from its render states, texture stage states and bound textures, asks each bound texture through COM for its type and format, and then analyses that state and looks the vertex and fragment programs up again. The device should notice when the inputs to the fixed-function program keys are the same as on the previous draw and reuse the programs it already chose. The rendered result must not change.

Today `Device_FixedFunctionState` reads fifteen render states one by one, copies the stage states for eight stages, and calls `TextureOf` for the bound textures. `TextureOf` reaches `GetType` through the COM vtable via `Com_Method` and probably a second COM call for the format of 2D, volume and cube textures. `SetupRenderPipeline` calls it whenever the vertex side is fixed or there is no pixel shader. Then it runs `VertexShaderConfig::AnalyzeDeviceState` and asks the shader cache for the program, on every draw. Most draws in a frame share these inputs, so nearly all of this work is repeated for nothing.

My plan is to keep a record of the inputs the keys were last built from and to compare against it, here in the fixed-function state code. The record holds the vertex declaration pointer, the fifteen key render states, the texture stage states and each stage's texture summary. I'll add `Device_FixedFunctionInputsHeld`. It returns true when everything matches. Otherwise it overwrites the record and returns false, and the device then clears its remembered programs. To keep the comparison and the builder reading the same render states in the same order, I'll move the fifteen render state IDs into one table, `kKeyRenderStates`. `Device_FixedFunctionState` will fill its fields through a matching array of pointers instead of naming each state twice.

The comparison still needs a summary of every stage's texture on every draw, so `TextureOf` has to get cheaper too. The device's own textures can report type and format directly through `BaseTexture_Info`. COM dispatch remains only for textures the device did not create. I compare textures by bound flag, resource type and format, not by pointer. The keys only depend on those three, so binding a different texture of the same kind should keep the programs. I considered hashing the whole `FixedFunctionState` instead. But that would still build the full state every draw, which is the cost I want to avoid.

Edge cases. The record starts invalid, so the first call always reports a change. The stage states are compared with `memcmp` over `sizeof held->stages`, so I need to check that the held array has the same shape as `TextureStageStates`. Otherwise the comparison reads the wrong bytes. The comparison covers whatever stage states the held array spans, not only those the keys use, so a change to an unrelated stage state may cost a rebuild. That is conservative but correct. I also need to confirm that `kDeviceTextureStages` fits the `textures` array in the held record.

Some inputs are not part of this record, and the device must still check them itself. Light counts are packed into one word and stored with the vertex program. Alpha test is stored with the fragment program. Pre-transformed versus transformed vertices are tracked by a flag. The shader cache pointer and its generation matter too, since a flushed cache invalidates remembered program names. The device header gains the held inputs and the chosen programs. `SetupRenderPipeline` builds the full state lazily, only when a program actually has to be looked up.

A test should pin down four things. Two calls with identical device state return false and then true. Changing any one key render state, a stage state, the declaration, or a bound texture's format or type makes the next call return false and update the record. Binding a different texture of the same type and format still returns true. `Device_FixedFunctionState` must produce the same values as before for a state with distinct values in each of the fifteen render states.